When a message first lists an event and later says it moves ("Tech week: • Load-in: Mon, Mar 9 … Load-in moves to Tuesday Mar 10, 3:30 – 10 PM."), the reader reports both the old Monday slot and the new Tuesday one. The user ends up with a stale event in their plan. Moves written as an explicit "new date / originally" pair already keep only the new day. This free-running phrasing should behave the same way. When a later line says a named event moves to a new date, the earlier event under that name should be dropped, so only the new day remains.

The file already has applyNewTimes, which handles reschedules whose old and new times sit together, such as the "Nouveau créneau / Ancien créneau" pairs or "verschieben → neuer Termin". What it does not handle is a move that refers back to something told earlier only by name. The Load-in candidate on the bullet line and the Tuesday candidate on the later line are both kept, because nothing ties the later sentence to the earlier line. I want a separate pass that, for each line, looks for a move word followed by "to" (or "auf", "a", "au") with a date starting within a few tokens after the move word. It then gathers up to three words before the move word as the name of what moves.

For the name, I walk backwards from the move word. I skip unspaced hyphens so that "Load-in" reads as one name, and I stop at clause words, articles and conjunctions such as "the", "and", "aber" and "mais". That way "Schedule change, sorry all. Load-in" yields just load and in, not the whole sentence. If no name comes out, I do nothing. Dropping events on a bare "moves to" would be far too aggressive.

For matching, I only consider candidates on earlier lines (c.line < li). Every name word has to appear as a word token before the candidate's begin, which means in the label part ahead of the day and not in trailing text. I mark the matches and erase them only after scanning every line, so indices stay stable while I scan. The new-day candidate sits on the move line itself and is never touched by that line's move. I rely on Vocabulary::isMoveWord and isClauseWord from the vocabulary header, so I include it. I still need to check that "moves" is listed there, and where this pass is called relative to applyNewTimes.

Edge cases: a move line whose date is more than three tokens past the move word is ignored. Requiring all name words guards against a single common word wiping out unrelated events. The test adds the tech-week message to the case where a moved event keeps only its new day, which pins that only Tuesday, Mar 10, 3:30–10 PM survives.